Checking whether outputs are up to date is slow. For every output of a picture, the code reads the file's comment, reads it a second time to copy it out, and then makes separate passes to see that the file ends whole, often opening the file several times. We want one cheap inspection per output file that returns both the provenance mark and whether the JPEG or WebP file is whole. It should read only headers and never pixels, so that scanning large folders stays fast.

Right now WebpFileDescription walks a WebP file's chunks. When it reaches the XMP chunk it reads the packet, finds the x-default rdf:li item inside it, and XML-unescapes that item. All of that extraction is inline, and the kMaxPacketBytes cap sits in this file's anonymous namespace. A new inspection pass, probably living in a file_inspection unit behind vimbral::InspectFile, has to read WebP chunk headers and the XMP packet in the same pass that judges wholeness. It needs the same packet-size cap and the same description extraction, so both must be reachable from outside this file.

Copying the find/unescape logic into that new code would risk the two readers drifting apart. Instead I move it into PacketDescription(std::string_view), which WebpFileDescription then calls. I move kMaxPacketBytes to the header as an inline constexpr, which means the header needs <cstdint>. The behaviour must stay exactly as it is: no start tag, or no end tag after the start, gives nullopt. Tests should feed PacketDescription a packet with an escaped description, one with no item, and one with a start tag but no end tag. They should also confirm that WebpFileDescription still returns the same results as before.